Right-clicking next to a slope vertex and choosing Assign Material should open the slope editor with that vertex selected. A right-click counts as "next to" a vertex when the vertex falls within the view's normal pick box around the click. When no vertex is close enough, the editor should open with nothing selected. Today the editor gets the raw click position, so whether it opens on the vertex the user meant is not reliable.

For ID_CONTEXT_ASSIGN_MATERIAL, OnObjectCommand currently passes m_contextPoint straight to m_pDoc->OpenSlopeEditorAt with PICK_VERTEX. The document treats a point exactly on a vertex as that vertex and anything else as no pick. A right-click a few pixels off a vertex should pick it, so I want the hit test to use the view's own pick box, derived from device pixels, rather than the exact match the document applies. In the view I find the nearest vertex with slope->FindNearestVertex. I convert the click back to device coordinates with WorldToDevice and ask GetPickBox for the world rectangle. If the vertex lies inside that rectangle, I snap the point onto the vertex's exact coordinates, which the document then takes as that vertex. Otherwise the point passes through unchanged, which should open the editor without a pick.

The box corners can come back in either order, probably because y flips between device and world, so I compare against min and max on each axis. Several guards are needed: no slope, no view context, a context point left at DBL_MAX meaning no valid click, and an index out of range. The segment command stays as it is. The test should draw a slope, right-click a couple of pixels from a vertex and expect PICK_VERTEX with index 1. It should then right-click in empty space, expect PICK_NONE, and confirm the rock paths survive.